Wrapped text in a report can be laid out one way when the report is generated and another way when a page is drawn. Generation splits text into paragraphs and breaks lines by its own rules, while drawing uses different ones. So a line that generation counted as one line can be drawn as two, and a text with a carriage return can split differently. Drawing should split paragraphs and break lines exactly as generation does, so band heights and the drawn text agree.

Today `TPagePlayer::TImpl::Text` splits the record's text into paragraphs in an inline loop. It ends a paragraph at CR, LF or CR LF, and it does not add an empty line after a closing break. Each paragraph then goes either onto a single line or through `Characters` and `BreakLines`. The page writer's `WrapLines` has its own scanner. It splits only at LF, trims trailing blanks and CRs, and applies its own width test. The two can disagree, and that mismatch is the bug.

I will move the paragraph rule into one shared function beside `BreakLines`. Both the player and `WrapLines` will call it, and `WrapLines` will break each paragraph with `BreakLines` as drawing does. I am not having the player call `WrapLines` directly. The player works on cached `TParagraph` glyphs and has a fast path: a paragraph that fits, or any paragraph when word wrap is off, stays one line. Only the splitting and the break rule need to be shared. The player will keep the split result in a `Paragraphs` member so its storage is reused between records.

The splitting behaviour must stay the same. Empty text is one empty paragraph. CR LF counts as one break. A lone CR or LF also breaks. Consecutive breaks give empty paragraphs. A closing break adds nothing. An empty paragraph still takes the unwrapped path because of the `n == 0` check. Tests should check these cases in the shared splitter. They should also check that `WrapLines` returns the same line count the player draws for texts with CR, CR LF, trailing breaks and over-long words.